The project has two plan types: a compact MoveList and the OrganizationPlan. The preview tree already converts OrganizationPlan into MoveList just to build the same tree, and the preview printer accepts only MoveList. There should be one plan type, used by planning, preview, printing, the CLI and the benchmarks, so the duplicate shapes go away.

Today PreviewPrinter::writeText and writeJson take a MoveList. They read its folder, targets and moves, with each Move holding a source name and a target index. buildPreviewTree has an OrganizationPlan overload that rebuilds a MoveList from per-file operations and then calls the MoveList overload. That is an extra copy of the plan, which the JSON writer's comment about not needing a second copy in memory is trying to avoid. OrganizationPlan is turning into the compact shape: folderURL, targets and moves. So I am dropping MoveList rather than keeping two types and an adapter.

In this header, I swap the include to OrganizationPlan.h and change both signatures. The default empty PlanObstacles stays. In the implementations, folder becomes folderURL, and the nested Move and Target types move under OrganizationPlan. The CLI and the benchmarks call service.buildPlan instead of planMoves. PlanObstacles probably needs the same switch; I still need to check that.

A test should show that the text and JSON output are unchanged. That means the same "folder" value, the same operations in plan order, the skipped entries with their reasons, and subGroup null for files that go straight into their category folder.